When duplicate-named symbols are dropped during analysis, some of the symbols that are kept come out with an empty name. Every symbol in the analysis should carry its listing name, and exactly once. Otherwise the listing and the symbol lookups lose labels for real addresses.

Right now BuildAnalysis marks each repeated name in a `repeat` vector indexed by symbol position. It then compacts `a.symbols` in place with `a.symbols[kept++] = std::move(a.symbols[i])`. Until the first repeat, `kept` equals `i`, so each of those symbols is move-assigned onto itself. A self-moved `std::string` is left in a valid but unspecified state, and in practice it comes out empty. So every symbol before the first duplicate loses its name, and `byName = SortedByName(a.symbols)` then sorts those empty names.

The fix is to skip repeats first and move only when `kept != i`, advancing `kept` either way. I prefer this to `std::remove_if`, because the predicate depends on the index into `repeat`, and the explicit loop keeps that clear. I'll leave a comment explaining the self-move guard. A test should check that after analysis every symbol has a non-empty name and no name appears twice, including inputs where duplicates come after unique symbols.